The live demo machines keep time by counting status polls. A move lasts a fixed number of polls, and so do load checks, homing and the switches a user works. How long anything takes therefore depends on how often the host happens to poll, and nothing advances between polls, not even when a command arrives. I want these machines to run on real time from a clock supplied by whoever builds them. A move should take up to about a second and a half, and homing half a job, however the host polls. Tests should be able to drive it with a fake clock.

Right now `Live` advances only inside `Tick`, which the status poll hook calls. Each call bumps `polls_`, steps every axis toward `target_` by a precomputed `step_`, counts `jobLeft_` down and then publishes. `MovePolls` sizes a move at between 2 and 15 polls depending on how much of the axis's span it covers. Load checks run for `kJobPolls` and homing for half that. The switch pattern comes from `polls_` taken modulo 15 held plus 25 gap. Because the poll count is the clock, a host that polls twice as fast sees everything finish in half the time. A host that sends a move and then reads position without polling sees a frozen machine.

I'll give `Live` a `halvik::Clock&` and have `MakeLiveMachine` take one as well. Every duration becomes milliseconds: 200 to 1500 for a move, half of `kJobMs` for homing, 1500 held and 2500 gap for the switches. `kJobPolls` has to become `kJobMs` wherever it is defined. I still need to check that callers outside this file, including the two-argument `MakeLiveMachine` calls in the tests, keep compiling. That probably means a default clock in the declaration.

I could keep the tick and step the axes by however much time has passed since the last tick, but that still accumulates rounding and still needs a tick to run. Instead I'll make the position a pure function of time. I'll store `from_`, `target_`, `moveStart_` and `moveMs_`, and have `Position()` interpolate linearly using 64-bit arithmetic, returning `target_` once the elapsed time reaches `moveMs_`. A new `MoveTo` then simply sets off from wherever `Position()` says the axes are now, even partway through a move. `Stop` pins both ends to the current position. A job becomes a start and a length, and busy means either still moving or still inside the job window. With that, `Tick` goes away and the hook only has to call `Publish`.

`Publish` stops being const because it clears `pressing_` once the job window has passed. That used to happen when `jobLeft_` reached zero. Elapsed times are unsigned differences, so wraparound of the tick count is harmless. `moveMs_` is kept at least 1 so the interpolation never divides by zero. The initial `moveMs_ = 1` with `from_` and `target_` both at home gives the right answer even at tick zero. Busy during a move also requires `Position() != target_`, so a move to where the axes already are doesn't report busy. The switch phase is measured from `born_`, the clock reading at construction, so each machine's pattern starts the same regardless of how long the process has been running.

Because position now moves between polls, the emulator should refresh published values on commands too. Otherwise a reply built after a command can carry stale state. The poll hook should run in `RunCommand`, and the hook's documentation needs to say it runs at commands as well as polls and status record reads.

In the tests I'll build the machine on a `FakeClock` with its tick step set to zero, and advance it by 100 ms per status poll, like a host polling ten times a second. The long Z move should stay busy for at least 3 polls and at most 15. Z must only descend on its way, end exactly at 3600, and read ready afterwards. A target beyond travel should stop at 8800. Load checks should keep the limit lit for their duration, and Stop should end them.